The CSV reader in the import code, with its table type and its read and load functions, is named after "spectra", but what it holds is absorbances. Each row is a wavelength followed by one absorbance per solution, and its own messages speak of "a wavelength and at least one absorbance". The vague name makes it unclear what data the reader accepts and what the table contains. I want the reader, its header, its table and its tests named for absorbance data. Parsing, dialects, error text and import results must stay exactly as they are.

Today the reader lives in import/SpectraCsv.h. It exposes a SpectraTable struct with names, growing wavelengths and a row of absorbances per wavelength. Two functions fill it: ReadSpectraCsv parses text, and LoadSpectraCsv reads a file, checks that it is a regular file, and prefixes the path to any error. Inside, CsvReader handles comma or semicolon dialects and decimal commas. It fills in S1, S2, … names, checks that wavelengths all grow or all fall, and reverses falling tables. ImportLayout takes the table, ImportDataSet loads it from a file, and the tests in this file call the functions directly.

The problem is only the naming. The struct's fields and the error strings already say "absorbance", while the type and functions say "spectra". Someone reading ImportLayout's signature learns that it takes "spectra", but not what kind. I want the names to describe the data: an absorbance table read from an absorbance CSV. The header and source move to match, so the include path tells the same story.

I prefer a plain rename over keeping the old names as aliases or wrapper functions beside the new ones. The reader is probably only used inside the import code and its tests, so an alias would just leave two names for one thing. I keep the parameter and local variable called spectra in ImportLayout, ImportDataSet and the workbook test. There the word names the role of the argument, not the type, and renaming those would widen the change for no gain. No behaviour changes. CsvReader's Read, Columns, ReadHeader, ReadRow, CheckOrder and PutInOrder only change the type they take. Every message stays as it is, including "line L, column C" and the path prefix.

Several other places have to follow. The import header that declares ImportLayout must include the new header and keep its includes in order. The import source changes its helper Solutions and both entry points. The build script probably lists the old source file and needs a look. I also need to search the project for any other includes or uses of SpectraCsv, SpectraTable, ReadSpectraCsv or LoadSpectraCsv, for example in a command-line front end. Any leftover reference would fail to compile, which at least makes misses easy to find.

In this test file, I rename the suite from SpectraCsv to AbsorbanceCsv so its name matches the unit under test. Each use of the type and the two functions changes too. The cases stay exactly the same. In the dialect cases, every dialect gives the 400 and 401 nm table with A = (0.1, 0.2) and (0.3, 0.4), with headers or generated S1 S2 names, and an empty field reads as NaN. In the bad-table cases, the line and column in each message stay as they are and the table is left empty after a failure. The workbook test loads the example titration.csv and checks the 250 to 550 nm window and the 17 solutions.

Because the expectations do not change, a green run shows that the rename kept behaviour intact. I need no new test. What the tests must keep pinning down is the unchanged error text and the cleared table on failure, since those are what a careless rename of the reset lines could disturb.